When the simulator is started with --memory and then stopped, saving the image must not overwrite or delete a file of the user's that sits beside it, such as eeprom.bin.new. It must also leave no temporary file behind. Users keep their own files there.

The simulate command makes the image from the device's memory at start and writes it back when stopped with SIGTERM. I suspect the save goes through a temporary beside the target with a name derived from it, probably the path plus a fixed suffix like ".new". That would clobber a user's file of that name, or leave a stray temporary if the rename step goes wrong. I need to check the save path. A temporary created exclusively, with a unique name, would keep the atomic replacement and never touch an existing file. A direct in-place write would lose the guarantee that a failed save leaves the old image intact.

The test I plan runs the simulator with --memory on a fresh eeprom.bin next to a user-written eeprom.bin.new. It stops the simulator with SIGTERM and expects exit code 0, a 512-byte image, and the user's file unchanged. The folder should hold exactly two entries, so nothing temporary remains.